When a module pauses mid-reply longer than the bound, its head is given up and the next request goes out into the pause. If that reply resumes after the request's wait, the request is judged unanswered and never repeated, even when it is harmless twice. It should count as having met the reply and go out again.

Today WriteWatch::Verdict simply returns what JudgeWrite decides from the request, the bytes that came, where the write began, and the wait stage. When a reply's head is given up at the bound and the next write goes out into that pause, nothing may come before the wait is over. JudgeWrite then says Unanswered, the session settles the write, and the rest of the paused reply arriving later is never tied back to it. So a harmless-twice request is lost silently. I have the watch remember that its write went into a given-up reply. It resets in Begin and is set by the writer at the OnlyHeadHeld point. Then, at the Over stage with nothing come and an Unanswered verdict, Verdict stays Open.

I keep it narrow. As soon as any byte comes, or the verdict is something else, JudgeWrite rules as before. I don't touch JudgeWrite itself because it knows nothing of the given-up reply. The session's Judging must also count such a write as still being judged, and the writer should end the watch only after CameThrough, so an unanswered write stays watched until the next one. A test should pause a module mid-reply past the request's wait, then send a spoiled rest. It should check the request is written again and marked repeated.